Describing a DED file is tied to the plug-in host. It takes a host file handle or a stdio stream, gets memory from the host, and folds every failure into a few status codes: bad argument, read error, no memory. A bad hemisphere, a missing zone, unusable spacing and an oversized image all come back the same way. A standalone checker therefore has to re-read and re-check the file itself to tell the user what is wrong, and its zone reading already differs from the reader's. Describing should work from any program, with that program's own input and memory, and report exactly which check failed along with what it had read by then. That way every tool's messages match what the reader actually decided.

Today `dedDescribe` looks up a `FILE*` through the open-file table and hands it to `dedDescribeStream`. That function seeks with `dedSeekFresh`, reads the header, statistics and cell headers, and gets the cell-header array from `dedHostAlloc`. It returns `DED_OK`, `DED_ERR_READ`, `DED_ERR_NOMEM` or `DED_ERR_BADARG`. `BADARG` covers a lot: a null info, too many cells, a hemisphere letter that is neither N nor S, a zone that is not a number, a zone outside 1..60, non-positive spacing, an unusable mosaic size, and an image over the 32-bit limit. Once a failure is collapsed like that, it cannot be explained from outside.

So the checker carries its own `utmProblem`. It re-reads the zone with `strtol`, while the reader's private `parseZone` bounds itself to the zone field and saturates past 60. The two can disagree about what the zone is, and the checker also repeats the header and statistics reads. The cause is that the describing code is the only place that knows which check failed, and it has no way to say so.

I want `dedDescribeInput` to return a `DedFinding` naming the first failed check. The split goes into separate values: `HeaderShort`, `StatisticsShort`, `TooManyCells`, `NoMemory`, `BadHemisphere`, `ZoneNotANumber`, `ZoneOutOfRange`, `SpacingUnusable`, `SizeUnusable`, `ImageTooLarge`, and whatever `dedReadCellHeaders` reports. It should optionally fill a `DedRecords` with the header, the statistics, flags saying whether each was read whole, and the index of the cell that failed. The function takes a `DedInput` for size, seek and read, and a `DedAllocator`, so nothing here depends on stdio or the host.

I considered two narrower fixes. One is to keep the int status and add more negative codes. But those codes are the host's vocabulary, and mapping to them belongs at the host boundary, not inside the reader. The other is to keep the `FILE*` signature and add only the records out-parameter. That still ties describing to the open-file table and to host memory. Moving the shared pieces (`dedHemisphereCode`, the zone parse, `DED_MAX_UTM_ZONE`) into the header module lets the checker call the same zone parser. Its out-of-range message then reports the value the reader took.

Some edge cases need care:
- The records should be reset and `cell` set to -1 before the null-info check, so a caller never sees stale data.
- A failed seek can be ignored because the following header read will come up short.
- `headerRoom` should keep treating a negative size as "unknown" and fall back to the full count.
- The UTM test should go through a shared `dedIsUtm` rather than a local `memcmp`.

I also want a `dedBlockLimit` and `dedCheckScratch` next to describing. A mosaic's scratch block is `maxRows` × `maxColumns` samples, and it must not exceed the 32-bit byte limit. A single cell has no such limit.

Callers need updating. Host glue has to wrap its stream as an input, supply its allocator and map findings to host status codes. The open-file code stops using `HostBlock`. The checker's `readRecords` should turn findings into text, adding byte counts for the short-read findings and the cell number where one applies.

Tests should build crafted files for each finding and check that:
- the right value comes back;
- the `hasHeader` and `hasStatistics` flags and the failing cell index are right;
- a non-numeric zone and a zone of 61 give different findings;
- the allocator is asked for no more than the file can hold plus one header;
- `dedCheckScratch` flips exactly at the 32-bit boundary.